The header and inline comments of the test programs' main are wordier than they need to be and hard to follow. The --folder-name paragraph takes a long way round to say that the program's own folder gets the given name. The SIGKILL note and the OwnFolder/OwnTemp comments repeat themselves. A do-nothing statement on the watcher's pipe end exists only to carry a remark. I want these notes tightened so the file reads cleanly alongside the TempDir comment it is paired with. What the program does must not change.

The file gives each test program its own temporary folder and makes it TMPDIR. It checks that folder at exit. A detached watcher, forked in WatchOwnFolder, removes the folder if the program is killed. None of that needs to change. Only the prose explaining it does. The opening block says the folder "has the name" and then explains that the tests' folders lie inside it, which is a roundabout way to say the folder is named NAME. So I state that directly, and keep the point that matters: a path handed to the engine in the system's form, rather than as engine text, names another folder and fails. The SIGKILL paragraph can shorten its parenthetical restatement about ctest outliving time limits and keep the watcher explanation. OwnFolder's comment collapses to one line. OwnTemp's bare "TMPDIR." adds nothing once OwnFolder says it holds TMPDIR, so it goes.

In WatchOwnFolder, the parent closes gone[0] and then, after reaping the first child, has "(void)gone[1];" under a comment saying the write end stays open and unwritten. That statement does nothing. It exists only to anchor the remark. I move the remark onto the close(gone[0]) line and drop the statement. The descriptor is still never closed or written, so the watcher's view of the program's lifetime is unchanged. I should confirm nothing later in the function touches gone[1].

The TempDir comment is being reworded at the same time, and it points back to this file for --folder-name. The two descriptions have to agree: the folder may carry a non-ASCII name, and Native(path) differs from the engine path only then. No test pins a comment, but the existing runs with and without --folder-name should pass exactly as before. The leftover-file check and the watcher cleanup should also behave as before.